When the demo loads a mesh file that holds several named parts, such as a glTF table with a top, legs and a cup, picking should name the part under the pointer. The parts should show as separate objects that are framed together. Per-part picking lets users tell the cup apart from the legs.

The existing DemoCompose tests already run the demo through view_state_test::DemoRuns with options such as --pick and --samples, and they check the printed output with countLines. What I need is for a multi-part file passed with --mesh (examples/data/table.glb under VANTREL_SOURCE_DIR) to become one object per part, with each object keeping the part's name, and for homing to frame all the parts together. Merging the file into one object would make every pick report the same name, and then the test could not tell the cup from a leg. That is why the pick output has to carry the part names.

The test picks twice on a 160x120 frame. At 88,53 it expects at least one line starting "cup " and no line starting "leg ". At 92,97 it expects "leg 3 " and neither "cup " nor "table top ". The trailing spaces matter, because they stop "leg" from matching other names. The pixel positions depend on the homing, so the framing has to be deterministic. I also need the asset file itself to exist with those part names.